The bill print design, spreadsheet import (goods, customers, opening stock), backup, restore, database compaction and data reset commands are still marked as not built, so users cannot use them. They should run like the other menu commands, since day-to-day maintenance and data entry need them.

kNotBuilt lists the command names that have no implementation yet. "DesignBill" sits under the stock cost adjustment, stock repair and bill print design heading. The spreadsheet import commands and Backup, Restore, CompactDB and ClearData form their own group at the end. The implementations are now being written and registered through a new maintenance registration call in RegisterAllCommands. So these names must leave the list. Otherwise they probably keep being treated as unbuilt and their real handlers get shadowed. I drop the whole maintenance group and its comment, remove "DesignBill", and trim the heading above it to stock cost adjustment and stock repair. The other entries stay as they are.

The import is what needs support elsewhere. It runs the data modules' own writes inside one larger operation. To allow that, a Transaction opened inside another on the same connection becomes a savepoint, so one bad row can fail alone. RetryTransaction inside an outer transaction runs the work once instead of retrying, because a conflict there has already lost the outer transaction. The tImport test table also gets an "id" key. A test should check that each of these commands no longer counts as unbuilt. It should also check that an import with one failing row rolls back only that row and keeps the rest.